The About box and the main window misbehave under some Linux window managers. After the About box is closed and opened again, it can turn up in a different place. Under mutter it creeps upward by its title bar's height each time the main window is minimized and restored. KWin can minimize the About box even though it has no minimize button, and choosing About then fails to bring it back. xfwm4 offers full screen, and maximize may be offered too, although these windows have a fixed size. Both windows should keep their place, come back restored and in front, and stay at their fixed size.

Today TForm::closeEvent accepts the close. Qt then destroys the native window, and the next Show makes a fresh one, which some window managers place afresh. That fresh placement is where mutter's upward creep comes from. Show only shows the window when it is hidden. A minimized but visible About box is therefore left minimized when the user chooses About again. changeEvent only reports the minimized state, so a maximize or full-screen request from the window manager is simply taken.

I'll have closeEvent ignore the event, hide the window and still emit Closed. That keeps the native window for the form's whole life. Show will first clear the minimized bit from the window state before its existing hidden-path logic. In changeEvent, when the state gains maximized or full screen, I'll queue a call that clears those bits. I queue it rather than call it at once because this state change has to finish first, and the queued call runs after it. The header comments on Show and Close need to describe these guarantees. Since the close is no longer accepted, the application should probably take care that a closing active window hands activation to the main window; otherwise some platforms leave activation with the hidden window.

The tests should pin down three things. First, windowHandle and winId stay the same across several OK-and-reopen cycles. Second, a minimized About box, after Form1 has become active, comes back from ChooseAbout not minimized, visible, and at the same frame top-left. Third, for both Form1 and AboutBox, setting WindowMaximized or WindowFullScreen returns to WindowNoState within a short wait, with frameGeometry unchanged. The existing minimize/restore test must still pass.